The status list's tests have grown piecemeal and are slower and more brittle than they need to be. One case fills the list with 200 lines only to check what a much shorter list shows as well. Two keyboard rows each test half of what a single key sequence covers. One case compares exact pixel colours, which depends on the style and platform in use. The fixture also adjusts the widget's focus policy for that one case. I want a smaller, denser suite that still pins down the behaviour users rely on.

Today the fixture builds a window, places a StatusList in it and gives the list a click-only focus policy. A cleanup slot then resets the window after every case. The first case adds 200 lines and checks several things: that every line is kept in order, that the newest is current and sits at the bottom, and that whole lines start at the top. A separate data-driven case adds 30 lines and checks that each key sequence lands on the expected row and keeps it visible. The click-and-copy case first tries a click and Ctrl+C on an empty list. A final case grabs the viewport and compares pixel colours of the selected line, with and without focus.

The 200-line case adds nothing that 30 lines do not show. With 30 lines the list already scrolls, so line 0 is out of view, line 29 is current, and consecutive lines abut. I plan to fold those invariants into the start of the keyboard case, before any key is pressed. The expected count becomes 30, the current row 29, and the abutting check compares lines 28 and 29. The whole-lines-from-the-top check stays the same. Repeating the invariants for each data row costs almost nothing, and it means every keyboard row starts from a verified state. That beats keeping a second, heavier setup.

Two rows can merge. "Up at the top stays" (Home, Up, expecting 0) and "Down from the top" (Home, Down, Down, expecting 2) become one sequence: Home, Up, Down, expecting row 1. If Up at the top moved anywhere, or failed to stay at 0, the following Down would not land on 1. The merged row therefore still catches the clamp at the top and the step down. The other rows keep their meaning: Up, Down at the end, End, Page Up, Page Down, and six Page Ups past the top. The expected row is still computed from the whole lines a page holds.

The colour case goes. It compares exact pixel colours of a grabbed viewport, and whether focus draws a frame depends on the style. That makes the check sensitive to the style and platform rather than to StatusList's own logic. It is also probably the only reason for the click-only focus policy in the fixture, so that setting goes too, and the list runs with its default policy. QTest::keyClick delivers to the widget directly, so the keyboard rows should not depend on focus. The click case still needs a check that clicking a line selects it under the default policy.

I also drop the empty-list preamble of the click-and-copy case. It checks that a click on an empty list selects nothing and that Ctrl+C leaves the clipboard alone. I accept losing that edge case for a shorter case, though it is worth a second thought if the copy path ever changes. The cleanup slot can go as well, provided init replaces the window each time; I need to confirm that init does reset or recreate Window before the next case.

After the change, the tests should still pin these points: every line kept in order, newest current and fully in view at the bottom, scrolling by whole lines, each key moving the selection correctly and clamping at both ends, click-to-select with Ctrl+C copying the line, and following the newest line when more arrive.